The desktop front end, the game window and the preview panel all draw through one shared, global display device. Each of them should instead be handed the display it uses when it is built. Then the program owns that display explicitly, and tests can build a front end without touching the real one.

Today DesktopFrontEnd's presentFrame, showMessage, showFps and toggleFps reach a global `display` and call display functions that take no device. The test's KeyboardOnlyFrontEnd subclasses DesktopFrontEnd with no constructor arguments and leans on that global. Once DesktopFrontEnd takes a DisplayDevice& in an explicit constructor and keeps it as a reference member, the test no longer compiles. TfmPlay, PreviewPanel, PreviewFrontEnd and TfmInterFace get the same treatment, and the display calls gain a device parameter.

In the test I give KeyboardOnlyFrontEnd a default constructor that passes in a DisplayDevice it owns. This needs desktop/display.h for the complete type. The member is declared after the base, so the base binds a reference to storage that is not yet constructed. That is fine only because the base stores the reference and never uses it while being constructed. It is also why I don't go through a base-from-member helper here. The test still checks only keyboard polling, so the display can go unused.